The bus simulator and the host-side helpers now live under new namespace names: the simulator is `simulator` and the host helpers are `host_framework`. The soak harness still refers to the old names, so it no longer matches the headers it includes and the project does not build. The soak harness, its header and the tests that drive simulated modules need to use the new names. Nothing the soak checks should change: fault expectations, step mapping, seeding and reporting stay as they are. This matters because the soak is the long-run check of the device against a faulty RS-485 line.

Right now the soak source qualifies every simulator type and constant with `bms_sim::`. That covers the command codes in `StepOfCommand`, `Bytes` in `OutboxPort` and the outbox, `Reply` in `Expected`, `Deliver`, `Accept` and `Pump`, the fault bits in `Expected`, `kFaultKinds`/`FaultName` in `FaultNames`, and `Config`, `CurrentEncoding` and `Module` in the `Soak` constructor. It also calls `host_side::AttachPort` to attach the outbox port to the device. The simulator is now exposed as `simulator` and the host helpers as `host_framework`, so all of these references point at names that do not exist.

I am renaming every qualification in place. I am not adding a namespace alias such as `namespace bms_sim = simulator;` near the includes. An alias would get this file compiling with fewer edits, but it keeps two names alive for one library. The next reader would have to work out that they are the same thing, and the alias would probably outlive its purpose. The other users of the simulator (the day-scenario driver and the line-fault tests) are moving to the new names directly, so this file should read the same way.

The header has to change together with the source. `RealisticFaults`, the `Station` members (`module`, `outbox`, `latest`, `delivering`) and the declarations of the `Soak` constructor, `Deliver` and `Accept` all name `bms_sim` types. If the declarations and definitions disagree, the build fails at link or overload resolution. The host-side receive helper also gets a new name elsewhere, `ReceiveBytes`. This file only uses `AttachPort` and feeds replies through `device->process` directly, so I expect only the namespace part to matter here. I will still grep for any leftover `host_side::` or `bms_sim::` across the project.

`simulator` is two characters longer than `bms_sim`, which pushes a few lines past the column limit. The split-fault test in `Expected` no longer fits on one line. Its return goes onto its own line under the `if`, still without braces, so the condition and its result stay the same. The `Soak` constructor's parameter list wraps differently, with the seed and poll interval moving to the second line. The `current_encoding` ternary breaks before the `:` instead of after the `=`. These are layout changes only. I need to check that the wrapped `if` still guards exactly the one return, because a brace-less `if` spread over two lines is where a careless reflow could go wrong.

Nothing in the logic should move. `StepOfCommand` still maps cells, group voltage, current and temperature to steps 1 to 4 and everything else to 0. `Expected` still rejects drop, silence, bad checksum and wrong address. It returns either for garbage and rejects split replies except cell frames. The seed mixing `seed * 1000003u + plan.data_id` and the bit-7 address handling in `init["address"]` are untouched.

The real test is that the soak and the tests that use the simulator compile against the renamed namespaces, and that the soak's checks still pass as before. A useful pin is a fixed-seed soak whose report counts (replies, clean replies, mismatches) come out as they would have before the rename. That shows the rename changed spelling and nothing else.